When a new task note is requested and Jotlark already holds 100 tasks, the request quietly fails. Only a Full answer comes back, and the user sees nothing. Someone using a key binding gets no feedback at all. The user should be told that the task was not added and why.

In f_iir::carryOut, the New action calls newTaskNote(). When that returns null, the method just returns jot::Answer::Full. Whatever asked for the task can read that answer, but a request from a key binding, or from anywhere without a terminal, has no place to show it. So hitting the limit looks like the key did nothing. The fix is to warn from here, through the window's notices (m_notices, with mainwin/notices.h included), just before returning Full. The Full answer stays as it is, so callers that already report it keep working.

I could put the warning inside newTaskNote. But it probably returns null for more than one reason, and the limit only becomes known here, where it maps to Full. The text is wrapped in tr() for translation. A test should fill the store to its limit, send a New request, and check two things: the answer is Full, and exactly one warning with that text is posted.